Programs that call SUBs and FUNCTIONs in tight loops run slowly. Each call is a stretch of small machinery items: binding parameters off the value stack, handing by-reference arguments back, saving and restoring locals, frame setup, the jump and the return. Today every one of these drops the decoded fast run back to the general item-by-item path. The decoded run should carry straight through procedure calls and parameter passing. Behaviour must stay exactly the same, including error reporting, stop requests, and by-value arguments whose popped values are thrown away. Only call-heavy code should get faster.

Right now RunDecoded handles a set of decoded ops: assignments, branches, jumps, PushValues and AppendChr. Any entry left as Generic hits `default: return at`, so the run ends there. Procedure machinery is never decoded. That means a CALL, its GlPop parameter bindings, the LoPushAll/LoPopAll pair, SubJump, the SubFrame and FrameCountN items, ENDSUB/ENDFUNCTION and ReturnFromFunction each push the run out to the general path. For a loop full of small calls, we leave the fast path several times per iteration.

I'll handle this in two groups. The first group is runs of GlPop or GlPush whose operands are numeric variables. These become one PopNumbers or PushNumbers entry, with the target pointers stored in node Operands starting at Root. PushNumbers just calls PushNumber for each target, then returns if ErrorNumber was set, because that means the stack could not grow. PopNumbers checks everything before it writes anything. Both stacks need at least ValueCount entries, and each of the top ValueCount tags must be Number or NumberAlt. If either check fails, it goes to stopShort and the general path runs the statement. That avoids a half-applied bind. A null target marks a by-value argument (DummyCode), so its number is popped and discarded.

The second group is the remaining machinery items. I won't rewrite their logic here; I'll call the existing executors: SaveLocals, RestoreLocals, JumpViaLabelVariable, PushSubFrame, ExecEndSub, PushFrameSizes and ReturnFromFunction. Each one expects CodeIndex to sit just past its item, so I set it to entry->Next + 1 first. The executor may move the cursor anywhere, for example into the SUB or back to the caller. So a new `executed` label resumes at CodeIndex, and it returns if ErrorNumber or StopRequest is set. That way the run loop reports errors positioned as it would after any item. CallMark has nothing to execute, so it just steps past. Calling the executors keeps one implementation of frame semantics and avoids duplicating fragile code. The general dispatcher also needs matching single-item fast paths for GlPop and GlPush. The decoder has to recognise these items as starts, and PushValues should now also decode when there are several plain pushes.

Tests should cover several things. Recursive FUNCTIONs and nested SUB calls should give the same results. By-reference numeric arguments must be written back. A mix of by-value and by-reference arguments should work. A string or array parameter should fall back without corrupting the stacks. An error raised inside a SUB should report its position correctly. A stop request in the middle of a call loop should still be honoured.